The XML driver always creates the same kind of table, whatever the project's default table kind is set to. When the default is ClientDataSet, creating a database and table through the driver should produce ClientDataSet-backed tables. Index fields should then work on them, and the new file should be the usual empty container. Without this, code that switches the default silently gets the wrong table type.

The existing tests show that index fields are honoured only for ClientDataSet tables and raise an assertion failure otherwise. So the table class the driver builds decides whether indexing works at all. The other tests run with the global DefaultTableKind at kMemTableTable. The problem is that the driver probably picks its table class on its own terms rather than consulting DefaultTableKind. I want creation and opening to follow that global setting, so that it is honoured in a single place rather than by a separate driver option. Another file (probably the driver source) has to be changed to read the setting when it creates and opens tables.

The test needs to set DefaultTableKind to kClientDataSetTable and restore kMemTableTable through a guard object, so a failed assertion cannot leak the setting into other tests. It should check that createDataBase writes exactly kEmptyContainer. It should check that the opened table's DataSet inherits from TClientDataSet, and that setTableIndexFields followed by getTableIndex round-trips "CODE". The table reference has to be released before closeDataBase.